On SQLite, every date field in a SELECT's result is checked for malformed values inside the SQL, which costs time on every row read. For simple single-table SELECTs, the backend should do that check as it reads each row. A malformed date must still fail at the same row, naming that row the same way.

Today the SQLite emitter wraps every Date column in the target's check (sqlite_field::kReadDate). A malformed stored date fails in SQL, naming the row by its key. I want the reader to do that check for plain single-table SELECTs, so the header's Translation has to carry, per SELECT, which result columns were left unchecked. For each one it needs the visible column, the table and field as the check names them, the key field (the one-field primary key, else "rowid"), and the result column that holds the key's value. A vector of these, datesReadUnchecked, fits next to wholeResultFirst. It stays empty for every other kind of statement and target.

The fields are kept apart rather than packing a ready-made failure message, because the backend reads the key from the current row. The emitter offloads only when each result column is a field of the updatable table, with no DISTINCT, ORDER BY, GROUP BY, HAVING, TOP or DISTINCTROW keys. Otherwise sorting or another failing expression could move which row fails first. The key must also be among the result columns, or the rowid column that follows the visible ones. Statement::checkDatesOnRead passes the list to the backend once, and backends that cannot check refuse. Tests should check three things. A malformed date fails at the same row with the same text as the SQL check, under both a primary key and the rowid. Any sort or grouping falls back to the SQL check. Most likely too: a SELECT that lacks its key column produces an empty list.